Two kinds of broken WAV files are handled badly when the program reads them. A WAV or RF64 file whose header declares a sample rate of 0, or one too large to fit libsndfile's int, is rejected as "not a WAV file or another audio file this program reads (SF_INFO struct incomplete)". That message hides the real problem, which should be reported as an unusable sample rate, exactly as for other out-of-range rates. A file whose data chunk claims more samples than the file holds is read to its end without a word. The user should be told how many samples arrived and how many the header promised.

Today `AudioFileReader::open` opens the descriptor, hands it to `sf_open_fd`, and on failure builds a generic message from `sf_strerror (nullptr)`, then closes the descriptor. The sample-rate check only happens after a successful open, against `minimumSampleRate` and `maximumSampleRate`. libsndfile refuses a header with a rate of 0 or one above `INT_MAX` before we ever see `info.samplerate`. So those files land in the generic branch with "SF_INFO struct incomplete", which tells the user nothing. Also, when libsndfile fails to open, it closes the descriptor itself. Our unconditional `::close` is then a second close of a number that may already belong to something else.

For the rate, I'll read the header myself before calling libsndfile. I'll `pread` the first 4096 bytes, require "RIFF" or "RF64" followed by "WAVE" at offset 8, and walk the chunks from offset 12 until "fmt " turns up. Its rate is the little-endian 32-bit value 12 bytes into the chunk. The walk adds 8 plus the chunk size plus a pad byte for odd sizes, and stops once fewer than 16 bytes remain. I use `pread` so the file offset libsndfile starts from stays untouched. I only use this value when libsndfile has refused the file and the value is 0 or above `INT_MAX`. Any other refusal keeps the existing message, because a rate in range says nothing about why the open failed. I'll factor the rate message into one helper so both paths word it identically. The in-range check after opening then uses the helper too.

For the descriptor, I'll close it only if `fcntl (descriptor, F_GETFD)` still succeeds. That avoids relying on a particular libsndfile version's habit.

The truncated case is harder, because libsndfile quietly clamps the frame count to what the file holds. It does leave the evidence in its log, as a line like "data : 2000 (should be 200)", and it also logs "Block Align". I'll fetch the log with `SFC_GET_LOG_INFO` into a 16384-byte buffer. I'll take the declared byte count from a "data :" line that contains "(should be", and divide by the block align, refusing non-positive values of either. Parsing a log is fragile, but rereading the data chunk would mean rewalking RF64's ds64 sizes too. The log already reflects whatever libsndfile decided. If the wording ever changes, the result is simply no shortfall report, not a wrong one.

The reader then keeps a `headerLength_`, starting from `expectedLength_` (which is set only for sane frame counts below 2^48). The declared count replaces it when larger. `read` adds each call's delivered count to a `delivered_` total. A new `describeShortfall` returns "… ends after N samples, though its header says M" once `ended_` is set and fewer samples came than the header promised. The header file needs the two members and the method declared. Whatever drives reading probably has to call `describeShortfall` after the last read and pass the message on; I still need to look at where that belongs.

Tests should cover several cases. A crafted WAV with a rate of 0, and one with a rate above `INT_MAX`, should both get the unusable-rate message with the accepted range. A file that libsndfile refuses for some other reason should keep the old wording. A WAV whose data chunk declares more bytes than follow should produce the shortfall message with both numbers after reading to the end. An intact file, and a file that has not been read to its end, should produce nothing.